A few statements in the espeak engine tests, along with some other test and benchmark sources, are not laid out the way the project's formatter lays them out. The result is that running the formatter rewrites them and a format check reports them. The code should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs only carry real changes.

In the engine test there are two statements whose breaks differ from what the formatter produces. One is the EXPECT_GT in RendersKoreanAndEnglishSpeechToNonSilentPcm, which checks that the first piece carries speech. Its arguments are wrapped under the open parenthesis, but the formatter puts the rms(...) call on a single line of its own and puts 0.0 on the line after it. The other is the renderAndWait call in ASinkThatSaysStopEndsTheRenderThere, which should break after the `=` and align its arguments under the call. Probably the line-length limit or the alignment setting in the formatter config is the cause, since the whole layout follows from it.

I'm only touching whitespace and line breaks. Every token, including the padding arithmetic, the streamed << messages and the expected piece count of 2, stays the same. The synthesizer test and the benchmark's pacat and backend.start calls fall in the same category, so I'm reformatting them together to make the check pass in one go. There's no new test to write. The signal that this is right is that the formatter leaves these files unchanged and the existing tests behave exactly as before.